The byte-order swap helper used by the on-disk record structs takes its argument by non-const reference. The records are packed, so fields such as `long1`, `short1` and `wide1` are not necessarily aligned. Binding a reference to such a member is rejected or warned about by compilers ("cannot bind packed field"). Where it does compile, it can produce misaligned accesses. Endian conversion of `CatRec`, `AccessRec`, `BouclPlanRecord`, `CptRecord`, `EcrRecord` and `EnrListRec` should build cleanly and behave correctly on any packed layout, with the same swapped results as today.

At present `detail::swap(T& v)` reverses the bytes of an integer in place. It moves through an unsigned copy, building `r` one byte at a time, then writes `v = static_cast<T>(r)`. Every record's `EndianSwap()` calls it directly on its own fields. The byte-reversal logic is fine. The trouble is the parameter: a `T&` to a member of a packed struct is a reference the language treats as aligned for `T`, and the member may not be. GCC and Clang complain about taking the address of, or binding a reference to, a packed member, and on strict-alignment targets the access could fault or be silently split.

The simplest fix is to stop handing out references at all. I want the helper to take `T` by value and return the swapped value, renamed to `swapped` so the call sites read clearly as assignments, like `long1 = detail::swapped(long1)`. Reading and writing the member through ordinary member access lets the compiler generate whatever unaligned load and store the packed layout needs. I prefer this to copying into a local, swapping, and copying back at every call site, which is verbose, or to memcpy-based helpers taking raw pointers, which lose type deduction. The loop body stays unchanged, so the results are identical. I'll note the reason in a comment so nobody "optimizes" it back to a reference.

Every `EndianSwap()` that calls the helper on a scalar field has to move to the assignment form: `CatRec`, `AccessRec`, `BouclPlanRecord`, `CptRecord`, `EcrRecord` and `EnrListRec`. `CptRecord` also loops over `boucl(i).EndianSwap()`. That call goes through the accessor rather than the swap helper, so it needs nothing here. I should still check that the accessor and `BouclPlanRecord` itself don't reintroduce an unaligned reference. Any other callers of `detail::swap` elsewhere in the project probably need the same treatment, and I'll grep for them, since removing the old name will surface them as build errors anyway.

On edge cases: `std::make_unsigned_t<T>` requires an integral type, which holds for the `int16_t`/`int32_t` fields and presumably for the `wide` fields. If `wide1` and `wide2` are a character-like type such as `char16_t`, `make_unsigned_t` still works. For a one-byte type the loop is a no-op round trip. Negative values survive because the conversion goes through the unsigned type in both directions.

A test should pin down that `swapped` reverses the bytes of 16- and 32-bit values, for example 0x1234 to 0x3412 and 0x12345678 to 0x78563412, including a value with the high bit set. It should check that applying it twice gives back the original. It should also check, per record type, that `EndianSwap()` on a buffer with known bytes yields the expected field values. Ideally the build should run with the packed-member warnings enabled as errors, so a reference-taking helper cannot creep back in.